The server's state is scattered across file-scope and process-wide globals: the game, the checkpointer, the blocked signal set, the send-stall timeout other modules read, the tick interval, the parsed settings, and metrics counters that the web and store code set up for themselves. Because of this, tests share one hidden copy of everything, the tick path differs depending on whether a store is configured, and it is unclear what each part depends on. The server's behaviour should stay as it is, but each piece should receive what it needs explicitly, from one owner that lives as long as the process.

Right now main works against statics: `game`, `checkpoints` and `endsignals` at file scope. `sendstall` is an extern int defined in the connection code, which main overwrites before connections start. `updateinterval` is a global that main sets to 0.1. `settings` is a global that `parseoptions` fills. Metrics are global as well. `startstore` hooks `observecheckpoint` into the checkpointer and calls `initcheckpointmetrics`, and `startweb` calls `initmetrics` and forwards every tick to `observetick`. The watchdog also has hidden state, since `servicestarted()` takes no arguments. The tick callback only exists when a store is configured, so without one `mainloop(game)` runs with no callback at all.

The fix is to gather everything the process runs into a single static aggregate: settings, game, the TCP front end for port 3140, the checkpointer, the watchdog's state, and the signal set. Every consumer then gets a reference to it or to the part of it that it needs. I keep the aggregate static instead of putting it on main's stack. The listener thread is detached at shutdown and the web threads belong to the game, so either may still touch this state after main returns. A heap allocation would work too, but it adds nothing over a static. The stall timeout moves into the front-end object, and the listener hands it down through `check4new`, `NEWCONNECTION`, `serveconnection` and `initconnection`. Each `CONNECTION` then carries a `front` pointer and reads `front.stall` when it sets `SO_SNDTIMEO`.

I send both paths through one `ticked(&server)`. It cues the checkpointer only when `s.checkpoints.store` is set, and then always calls `servicetick(s.service)`. That way the no-store path gets the watchdog tick too, through the same callback. The watchdog tick probably happens somewhere else today. I need to find that call and remove it, otherwise the watchdog is ticked twice. `waitforend` reaches the signal set and the game through its argument. `startstore` takes the server and stops touching metrics.

Metrics start only when `settings.http != 0`. The game's registry is started first, then port 3140's numbers are registered. `startweb` gets `websettings(settings)` and registers its own metrics in the game's registry. The checkpoint metrics are attached last, and only with a store. The web observer shrinks to the stream cue. One ordering case to keep: if the web port fails and was not chosen explicitly, start-up continues, and the registry has already been started. I need to confirm that the metrics code copes with nothing ever serving it. Dropping `updateinterval = 0.1` only keeps the behaviour if the game's `tick.interval` defaults to that value, so I have to check that default.

The rest follows from the new signatures. `LISTENER` gains the front pointer, and `mainloop`'s comment should refer to `g.tick.interval` and the watchdog. The test support needs a front end next to `testgame`, so `testtcp` is added, and every test that calls `serveconnection` or `initconnection` directly has to pass it. `parseoptions` now fills a caller's `SETTINGS`, so its callers in tests change as well. Anything else that still reads the old global `settings` needs a look.

Tests should pin down a few things. First, that a connection's send timeout comes from its front end's `stall`, which a test can shorten on `testtcp` without touching a global. Second, that a tick with no store calls the watchdog and never touches the checkpointer. Third, that `/metrics` shows the checkpoint series only when a store is configured and the web port is on. Fourth, that two games in the same process keep separate counters.